Some of the test sources do not follow the project's formatting style. Long lines such as the ternary in svcIdOfTimer, the timer-record lists passed to withServices, and initializer tables in other test files run past the column limit. Trailing comments are also set off by three spaces where the rest of the code uses one. The test files should look as if the project's formatter had just been run on them, with no change to what the tests do. This matters because a format check, or the next person who runs the formatter, would otherwise produce unrelated noise in real changes.

The timer tests work, but several lines are wider than the limit the rest of the code keeps to. The svcIdOfTimer helper puts a whole conditional on one line: locateCode on AlarmTable's "SvcIdx", then ServiceTable's "SvcId" or -1. RecordsBecomeTimers and WritingFollowsTheServicesNewPositions nest h.open, withServices, build and ok inside ASSERT_TRUE with designated-initializer records that run far to the right. The comment after moveRecord(5, 1) sits three spaces away from the code. The other test files have the same problems: three-space trailing comments, several initializer pairs packed onto one line, and a split "\x05" "Sport" literal kept on one line. All of this points to the formatter never having been run over the tests.

I want the formatter's own output, not hand tweaks. Otherwise the next run reformats these lines again in the middle of someone's real change. So I accept what it produces even where the result looks odd. The ternary's ": -1" ends up aligned under the "?" branch. ASSERT_TRUE( is left alone on its line with its argument indented below. The first timer record is split one field per line because it no longer fits, while the shorter records stay on one line. Adjacent string literals such as "\x05" and "Sport" get broken across lines. Packed pairs in the data-source table go one per line. A binary + moves to the start of the continued line. I don't hand-tune any of these, because that would fight the tool.

The edge case that matters is meaning. Adjacent string literals still join into the same bytes when they are split. Designated initializers keep their field order and values, for example .startHour = 22, .mode = 0x10, .days = 0x22 and .startDay = 31456. The ASSERT_TRUE and EXPECT_EQ expressions stay the same apart from whitespace. Trailing comments keep their text and lose only the extra spaces. Nothing outside whitespace and line breaks should move. I'll look over the reformatted files to confirm that no token changed.

No new test is needed. What has to hold is that the suite builds and passes exactly as before: RecordsBecomeTimers still expects two rows, and the service-name tests still compare the same byte strings. A later run of the formatter should then change nothing in these files.